The recovery tests for the i.MX serial download protocol and for the LPC serial boot loader each keep their own private copy of the same test helpers. These are a steady clock alias, a milliseconds-since timer, a seeded pseudo-random byte pattern, and a class that sends the client's log into a temporary file. The copies have already started to drift: the LPC version of the log capture seeks back to the end after reading, and the SDP one does not. I want a single shared copy that both suites use, with each suite's behaviour left as it is.

Right now this SDP test support header defines its own `Clock` as `std::chrono::steady_clock`. It also defines `MsSince`, and a `Pattern(n, seed = 1)` that fills bytes from a linear congruential generator seeded with `seed * 2654435761u + 1`. Its `LogCapture` opens a `tmpfile()`, points `Log::SetOutput` at it, and activates `DEBUG_iMXSerial`. In its destructor it deactivates the package, resets the output and closes the file. Its `text()` flushes, rewinds and reads the whole file back. The LPC support header carries almost the same code, except that its capture takes the package mask as a constructor argument and seeks to the end after reading. That is the drift I want to end.

I'll move all of this into one shared header, `recovery_test_support.h`, under the namespace `rectest`. Each suite then pulls the names in with using-declarations. Here that means `Clock`, `MsSince` and `Pattern`. I considered just repointing the SDP tests at the LPC header, but that would make one suite depend on another's namespace and internals, so a neutral shared header is cleaner.

For the log capture the two suites call it differently. LPC tests pass the packages, while the SDP tests construct `LogCapture` with no arguments and expect `DEBUG_iMXSerial`. So the shared class should take the package mask, and here I keep a thin subclass in `sdptest` whose default constructor passes `DEBUG_iMXSerial`. Existing SDP tests then compile unchanged. The LPC side can simply use `rectest::LogCapture` directly.

There are some edge cases. SDP callers rely on `Pattern`'s default seed of 1, while the LPC version had no default. The shared `Pattern` must keep the default and the exact generator constants, or payload bytes change and any expectations tied to them break. The shared `text()` will probably carry the LPC seek-to-end. That matters for the SDP tests only if something logs after a read: the read stops at end-of-file, so later output lands at the end either way, and keeping the seek changes nothing for either suite. `Hex`, `Types` and `FinalStatusMs` stay local here, since they are SDP-specific. The copy/move deletion must live on the base class.

Tests should still pin down that `Pattern` with the same seed yields identical bytes in both suites. They should also show that an SDP `LogCapture` sees `DEBUG_iMXSerial` output and restores the log output when it is destroyed. Rebuilding and running both recovery suites should be enough to confirm nothing moved.